The event window shows command events only as the stored detail, in raw form such as "register 4 value 250" plus the outcome in English, whatever language the panel is set to. It should instead name the quantity a command changed, show the value scaled with its unit, and say in the language shown why a command failed: not sent because communication was off, not taken by the port, an exception answer, a lost or wrong echo, or a different value read back. A new kind of command event, for commands that were never confirmed, also needs its name. The file and the export must keep the stored detail unchanged, the same in both languages.

Today `EventKindName` covers commands that were sent, confirmed, refused or unanswered, but not the new unconfirmed kind the detector now reports. Its switch needs that case and a translatable name. The detail string is shown as stored. The detector now builds it from a `CommandDetail` whose `Text()` gives a language-neutral form: register, raw value, and possibly a reason keyword with an answer verdict, an exception code or a held value. That form suits the file and the export. It does not suit a reader who needs to see "Set-point 5.95 %" or "运行 1".

I format at display time and leave the stored text as it is, so history files stay comparable across languages and a change of language re-renders old events. `EventDetailText` returns the detail untouched for any non-command kind, and also whenever `CommandDetail::Parse` fails, so odd or foreign text still shows something rather than nothing. With a known register, `QuantityAtRegister` gives the quantity and `QuantityName` its name, and `QuantityValueText` over `ScaledValue` gives the value in its unit. The read-back value is formatted the same way. An unknown register falls back to a translated "register %1 value %2". For the Answer reason, an exception uses `VerdictText` with its code, no reply reads as a lost echo, and any other verdict is named through `VerdictName`. This is why `TrafficText.h` is now included. The reason is joined with a full-width comma inside a tr string, so English can turn it into ", ". Whatever `Parse` leaves in `rest` goes on the end unchanged, because details from earlier panels carry their outcome in their own words.

The translation files probably need entries for the new strings. The language test should pin, in both languages, a plain command on a scaled quantity, the comm-off reason on the run switch, and the lost echo on an unconfirmed command. It should also check an unknown register, an exception answer and a read-back mismatch, and confirm that a detail which does not parse comes back verbatim.